Reading a multi-member .osm.gz goes wrong in two cases. If trailing bytes after the last member happen to start with 0x1F, they are taken for another member instead of being ignored. And if the input is read in pieces and a member's two-byte magic number falls across the end of one piece, the border is handled wrongly. Both cases should give exactly the text the file holds: a new member only where 0x1F 0x8B really begins, and trailing bytes ignored wherever they start.

Right now the loop in inflateGzip refills only when avail_in is zero. Between members it looks at a single byte, next_in[0], and compares it with 0x1F. That goes wrong in two ways. Trailing junk that begins with 0x1F, such as 0x1F 0x8C, is taken as the start of a member, inflateReset is called, and inflating those bytes would then fail. In the other direction, the check sees only what the last read returned. If a piece ends exactly after 0x1F, the second magic byte cannot be checked until more input comes in. Gzip and zlib both treat a member as starting only with the full 0x1F 0x8B, so I want to check both bytes.

So between members I need at least two bytes available, and one everywhere else. When fewer are present, I move the leftover bytes to the front of the buffer with memmove (hence cstring), reset next_in, and keep reading into the space after them until there are enough bytes or read returns zero. Each read still adds to consumed. If there are still not enough bytes after that, the loop breaks. This also covers a lone trailing 0x1F at end of file: it is ignored, and the first member's text is what comes out. Tests should use a stored first member whose size falls at 1 MiB minus one, exactly 1 MiB, and 1 MiB plus one, both with a real second member and with a single 0x1F after it, plus a file whose trailing bytes start with 0x1F 0x8C.